The main-menu and computer-player flags live in two places: the application flags and the rules. Someone has to copy them back and forth around every game start, game end and frame. The frame loop also reads game_ended and ball_hold_time from a separate copy of the rules' flow state. Whenever a sync is missed, the two sides disagree. For example, the flow brings the menu back at game end but the app still thinks it is hidden. The rules should hold the one true value, and the app should read it directly.

Today SyncFlagsIn pushes several values into the rules: main_menu_shown, computer_playing, the clock and the score display's sound handle. SyncFlagsOut copies main_menu_shown, game_ended and ball_hold_time back into AppFlags and PlayFlags. StartGame and the kCommandEndGame branch of RunGameCommand each write both copies by hand, then call SyncFlagsOut. Every writer of these flags has to remember the mirror. Any path that forgets, such as a rules-driven menu return between syncs, leaves stale state.

My plan is to make AppFlags name the rules' fields instead of copying them. main_menu_shown and computer_playing become int32_t references bound to rules.main_menu_shown and rules.table.flags.computer_playing, and copying AppFlags is deleted so a copy cannot silently alias. PlayFlags goes away, and readers use g.flow.state directly. I prefer this to keeping the sync helpers and calling them more often, because the cause is the duplication itself. The initialisation order matters: flags is initialised from rules, so rules must be declared before flags in Game, and I keep it that way. StartGame and the end-game command then write only g.flags, and the double writes disappear.

SyncFlagsIn also sets the clock and score_display.sound, so I need to check where those now happen before deleting it. Any other callers of either sync helper, and every reader of g.play, have to move to flow.state. One existing test checks game_ended after command 112, so it should read game_ended from flow.state. Tests should confirm that main_menu_shown and computer_playing agree with the rules after StartGame and after the end command, with no sync step in between.